The program's output is cluttered with provenance and error notes on almost every line. The Sun's times carry "±0,5 min", planets carry error margins, the Moon and eclipse sections explain at length which ERFA routines they come from, and the help text for --fenomenos and --eclipses repeats it. Most users just want the times. The comparison with the Kepler method's own figures should become something a user asks for explicitly, from the command line with --noche, --ortos and --fenomenos. The help should list that option, and the default descriptions should stop mentioning the method's error or ERFA.

Today the options table in this namespace has 28 entries. The --fenomenos description promises the phenomena "con el error del método", and --eclipses says its results come "de ERFA". The report code follows the same line. The night page puts an error margin on each Sun time and each planet window, titles the Moon with its eraMoon98 accuracy, and the eclipse account and list heading both start with an ERFA disclaimer, with the account also giving the ΔT source. None of this can be turned off, and the comparison with the method is scattered across the page as ± figures rather than shown as an answer of its own.

I want the plain reference figures by default. The method's view should come under a new --metodo flag, which adds a "Según el método de Kepler" line under the Sun and under each planet, in the zone's clock. It takes no value, like --json, so its argument column is empty. The parser needs a case that sets parsed.method. The table grows to 29 entries, and the declared array size has to change with it or the initialiser will not compile. I place the entry just before --help and --version so those two stay last in the help listing. I also trim the two descriptions so the help no longer mentions the method's error or ERFA. The provenance is not lost: a sources line can close the night text, and the GUI gets an "Acerca de las cifras" entry and a checkable "Comparar con el método" menu item that is remembered in settings.

Tests should pin the new plain night text, the ERFA-free eclipse text and heading, and the compared night. For the compared night, the method's times must be local rather than UT, the signs of the differences must be right, a differing constellation must show, and no line may appear for a planet the method was not asked for. The option table's help output probably has a golden test too, and it needs a look.